A commit mark is parsed leniently. A line whose numbers carry a plus sign or leading zeros is still taken as a valid mark, even though no store ever writes one that way. Such a line is a hand edit or stray content, not a mark. Only lines in exactly the form a store writes should be accepted; anything else should be treated as no mark at all.

Today `CommitMark::fromLine` splits the line into fields, reads the inode with `toULongLong` and the length and `since` with `toLongLong`, and rejects the line only if a conversion fails or length or `since` is negative. Those Qt conversions probably accept a leading `+`, leading zeros and maybe surrounding whitespace, so several spellings of the same numbers all count as the same mark. I could tighten each field with a digit check or a regex. The simpler rule is that a mark is valid only if it is byte-for-byte what `toLine` would produce. So after the existing checks I rebuild the line from the parsed mark and compare it with the input. That covers every field, including any I have not thought about, and it stays correct if the format ever changes. I'll leave a short comment saying that only what a store writes counts.

The catch is that the comparison depends on `toLine` and the caller agreeing about the trailing newline and any terminator. I need to check how `fromLine`'s callers read the file. If they strip the newline and `toLine` appends one, every mark would be rejected. A test should pin this down: a line made by `toLine` must parse back to an equal mark, and variants with `+`, leading zeros or extra spaces must give `nullopt`. While I'm in the file, I'll let the formatter reflow the `write`/`fsync` expression and the `stat` initializer.